A Data Matrix or PDF417 symbol too large for any picture is still sent to the printer's page and drawn there. Other paths refuse it with the picture error. The printer should refuse it the same way, naming the part, before any memory is asked for, so that every path agrees.

Today PrinterCellPainter::drawTwoD fails only when moduleSymbol yields no matrix. Otherwise it hands the matrix to PrintModuleSymbol, which draws on the device with no size check. The picture paths go through ModuleMatrixPictureSize, which now asks PictureSizeAllowed from picture_limits.h instead of keeping its own 32767 side limit, so they refuse huge symbols. The printer path would go on drawing them. I want a predicate next to PrintModuleSymbol that works out the footprint the page draw would have, in dots, using the same limits, so that drawTwoD can call fail(part, n) on it.

For Data Matrix the footprint is columns and rows plus three cells, times iCellSize: the quiet zone plus the white strip. For PDF417 it is columns plus three times iPdfWidth, and rows plus one times iPdfHeight plus one module width. Sizes of zero or below must keep drawing nothing, not start failing, so they pass. I compute in int64_t so that large counts cannot overflow. The test should run each oversized symbol through the printer, the preview, the thumbnail and PartCanBeDrawn, and expect PictureErrorText from the printer and the preview, -1 from the thumbnail and false from PartCanBeDrawn. The same part at a label's sizes should draw cleanly.